The shell's user-facing strings live in two places: most come from the shell texts header under `texts::`, while the settings, about, compaction and web-link code pulls from a separate maintenance texts header under `mtexts::`. Anyone adding or changing a message has to guess which one holds it, and some files include both. All shell strings should come from the single shell texts collection under one name, so there is one place to look. What users see, including captions, button labels and error messages, must stay exactly the same.

Right now the settings dialog includes the maintenance texts header and takes every string from `mtexts::`. That covers its caption, the list label (also used as the list's accessible name), the delete and OK buttons, the download button, the "no download address" title, the closed-base refusal, the delete confirmation title and question, and the "deleting base" status text. The about box, the web-link opener and base compaction do the same. The web-link code already mixes the two, calling `texts::mainTitle()` right beside `mtexts::homeKeyMissing` and `mtexts::iniMissing`. The split seems to follow which feature a string belongs to rather than any real boundary, and it shows up most where one call draws from both namespaces.

The fix is to have these callers include the shell texts header and call the same functions through `texts::`. I am not moving everything into `mtexts`, because `texts::` is already the shared name the rest of the shell uses. Putting everything there leaves one namespace to learn, not two. Keeping both headers and forwarding one to the other would preserve the confusion, so the maintenance header should stop being included anywhere.

In the settings dialog, every `mtexts::` call becomes `texts::` with the same function name and arguments. Behaviour does not change. The elided address title, the tooltip, the accessible name fallback and the read-only check stay as they are. One name needs care: the read-only refusal is written as `store::texts::readOnlyBase`. Because it is fully qualified, it should not collide with the shell's `texts`. An unqualified `texts::` in this file probably resolves to the shell one, but I should confirm which namespace the file sits in, so the lookup does not pick up `store::texts` or `catalogue::texts` by accident.

The merged namespace must not end up with two functions of the same name and signature. The about box's `aboutOk` and the settings `okButton` both exist, and any overlap with the existing shell texts has to be settled. The maintenance tests currently build tree paths from `texts::rootNode()`. Those tests will switch to `catalogue::texts::root()`, which suggests the shell-side root-node helper is being retired or was a duplicate. Before relying on that, I should check who else still calls it.

Other callers change with this. The about box, the web-link opener and compaction switch the same way, and so does the maintenance test file. After the switch, the web-link source and that test file each include the shell texts header twice. Include guards make this harmless, but the duplicate line is worth tidying.

The existing maintenance tests should keep pinning the visible text. The settings window title must equal `texts::settingsCaption()`, the label must equal `texts::settingsLabel()`, and on a base that cannot be reopened both the compaction and settings commands must report `texts::baseClosed(...)`. Since the tests now compare against the same functions under their new name, they mostly confirm the code builds and is wired up. A check against a literal caption string would also catch a text that was changed by accident during the move.